Several source files have drifted from the project's formatting style: include blocks are out of alphabetical order and some statements run past the column limit or wrap unevenly. A formatting check would flag them, and the noise hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

The socket helper header orders its Windows includes as winsock2.h, ws2tcpip.h, windows.h, and the recv and send calls inside recv_some and send_some sit on single long lines. Sibling files show the same drift: ReadFor's recv_some call, the poll_one call in CSslStream::Connect, the chrono include in the log source, and the fprintf in stderr_sink. These are purely layout edits: the clamp of size or len to 0x7fffffff and the casts to SOCKET and int stay the same, and only the line breaks move.

The one edit that is more than cosmetic is sorting windows.h ahead of winsock2.h. If windows.h is included first without WIN32_LEAN_AND_MEAN, it can pull in the old winsock.h and clash with winsock2.h. That still needs a look in the build settings. If it is not defined, I would keep the original order and guard the block against reordering rather than accept the sort. There is no behaviour to unit test. The checks are that the formatter reports a clean tree, that a Windows build still compiles the socket header, and that the existing socket tests pass unchanged.